When the editor starts with a file on the command line while recovered changes are on offer, choosing Recover is followed by opening the named file. This replaces the recovered database, even when it is the same file, for example when the desktop starts the editor for it. The recovered work must survive. If a different file was named, it should open only after the unsaved-changes question, and that question's default should keep the recovered changes.

Today runEditor decides the order itself. If the offer is empty, it opens the named file on a zero timer. Otherwise it connects RecoveryOffer::finished to openNamedDatabase with a queued connection and opens the dialog. Nothing records whether Recover was chosen or which file the recovered set belongs to, so the named file always opens over whatever recover() put in the document. I want RecoveryOffer to record that itself: recover() sets a flag and keeps entry.data.origin.path, exposed as hasRecovered() and recoveredPath(). The ordering moves out of runEditor into a free function next to the offer, offerThenOpen, which takes FileCommands. That way the policy sits with the recovery logic and can be tested without the main entry point.

There are edge cases in deciding that two paths are the same file. An empty path, meaning a set that never had a file, never matches. Canonical paths are compared when they resolve, with absolute paths as the fallback. When the named file is a different file, the unsaved-changes question still has to guard the recovered database, and its default should favour keeping those changes. That probably needs a look in FileCommands.

Tests should cover four cases: Recover followed by the same path leaves the recovered cells in place; Recover followed by another path asks first; an empty offer opens the file at once; declining the offer opens the file.